A port sender takes due rows fewest retries first, then oldest. That stops one number that always fails from blocking the queue. But a row that has failed even once now sits behind every fresh row. If new traffic keeps arriving for the port, that row is never sent.

Retried rows should still go out within a bounded number of picks under steady fresh traffic, while fresh rows keep most of the throughput. Each retried row should get its turn, not just the first one in line.

Today `nextDueForPort` returns whichever of `nextDue(port, now)` and `nextDue(kRouteAuto, now)` comes first by the `earlier` helper. The header says `nextDueForPort` orders by fewest retries, then oldest. So any row with `retry_no > 0` loses to every fresh row, for as long as fresh rows exist. That ordering is deliberate, so I don't want to change `nextDue` or weaken the retry ordering.

Instead I'll give retried rows a periodic turn. A per-port counter in a `QHash` counts picks, and every `kRetryTurn`-th pick (10) looks only at retried rows. Picking the oldest retried row each time would keep serving the same head row if it fails again, so I remember the id each turn took. The next turn takes the oldest retried row after that id. When nothing is left past it, the turn wraps back to id 0. The port route and "Auto" are both checked and the lower id wins, as in the normal path. With n retried rows, each one goes out within about 10·n picks. If there is no retried row, or none is due yet, the pick falls through to the normal path and the counter resets.

The lookup is `min(id)` over `q_logs_pending` with `retry_no > 0`, `id > after` and `delivery_time <= now`, so it needs no sort. The state lives in memory only, which is probably fine for a scheduler.

Tests should show a once-failed row delivered within `kRetryTurn` ticks while a fresh row is added before every tick. It should be sent exactly once, and fresh rows should keep flowing. The query-plan test has to make `kRetryTurn` picks so the new statement gets cached, and its checked count rises to 10.